The test data readers are split: the '|'-separated case tables have one reader, while the tab-separated NMEA tables and the geo row files each use their own helper. Also, an unreadable or empty data file quietly gives no rows, so a loop over it passes having checked nothing, unless each test remembers to check the count. We want a single reader for all of these tables that also handles tab-separated files, and a table with no rows should fail the test on its own.

Right now CaseTable reads tests/data/`name`. It skips blank lines and '#' lines, splits each line on a hard-coded '|', keeps a backslash together with the character after it so an escaped separator stays inside its field, and then unescapes each field. Its comment tells the caller to check the count, because a missing file just gives an empty vector. The NMEA tests call test::DataRows for their .tsv files, and the geo tests call geotest::GeoRows, which gives whole lines. So CaseTable cannot take over unless the separator can be chosen. I'll add a char separator parameter with '|' as the default, so the current callers don't change, and compare against it where '|' is compared now. The escape pass-through still takes the character after a backslash without comparing it, so a backslash-escaped separator stays in its field whatever the separator is. Note that the \| escape is documented only for the pipe.

For the empty case, I'll put an EXPECT_FALSE(rows.empty()) with the table name inside the reader, rather than relying on every caller. It has to be EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. That means including gtest in the header. Callers then switch over: the NMEA tables pass '\t', the geo files move under geo/ and read row[0], and the inline wildcard cases move to cases/wildcards.txt, where a size check of 15 pins the row count. Pointing a test at a missing file should produce the "no rows in" failure.